When a font file is rejected, FontFace::from_bytes and from_static only return "nothing", so a user never learns why. Examples are a WOFF file, junk bytes, a bad head table, or CFF2-only outlines. The rejection should carry a short, user-readable reason that the caller can show.

Today the FontFace header declares from_bytes and from_static as returning std::optional<FontFace>. The build step behind them returns nullopt in several cases: when the bytes exceed UINT_MAX, when sfnt::parse fails, or when HarfBuzz disagrees about the glyph count or units per em. sfnt::parse itself collapses every directory and table check into nullopt. I can keep optional and add an out-parameter or a logging hook, but std::expected<FontFace, std::string> fits better. It keeps the bool test callers already use and puts the reason in error(). So the header switches both factories to expected, includes <expected>, and the doc comment says "or why not". The reasons should come from where the failure is found: parse reports its own phrase, such as "bad 'head' table", and build forwards it. WOFF and WOFF2 get a distinct message because they are common user mistakes.

Other changes follow from this. sfnt.hpp and sfnt.cpp gain expected returns. Callers that dereference the optional probably compile unchanged, but callers that compare against nullopt need a look. The rejection test should assert the exact reason string for each case: empty, junk, woff, woff2, bad head magic, zero units per em, and CFF2-only.